Some hosts ignore canProcessSampleSize and hand the processor 64-bit sample buffers anyway. The processor should refuse such a block with kInvalidArgument. It must not write anything into the host's buffers, and it must not apply the parameter changes that came with the block. Writing float samples into double buffers corrupts the host's audio, and applying changes from a block that was refused leaves the state out of step with what the host believes happened.

I want a hostile-host test that pins down this behaviour. I still need to check how the processor's process handles symbolicSampleSize today. In particular, I need to know whether the sample-size check runs before the input parameter changes are drained, and before any output buffer is touched. The check probably has to sit at the very top of process. Otherwise the refused block could still move the size parameter, or clear or partly fill the outputs. I'm not adding a 64-bit processing path. The processor only claims 32-bit support, so refusing is consistent with what it tells the host.

In the test I build a 64-frame block, queue a kSizeId change to 0.1, and fill the input with noise. I fill output 0 with a 7.0f sentinel and then mark the block as kSample64. I then expect kInvalidArgument and all 64 sentinel values still in place. To confirm the change wasn't taken, I read the component state, assert that it is 40 bytes, and copy the double at byte offset 4. It should still equal 0.7, which is presumably the default size. std::fill and std::count need the <algorithm> include.